The presentation tests check each offscreen surface creation by comparing individual DDSURFACEDESC2 fields one at a time: size, flags, caps, width, height, and the FourCC or RGB bit count. This is verbose, differs from test to test, and a failure reports only one mismatched field. The surface creation records should instead expose a readable one-line summary of the creation arguments, so each test can check flags, caps, dimensions and pixel format in a single comparison. The tests for the YV12 frame surface and the RGB32 DC surface should use it.

Today, PresentationTest pulls OffscreenCreates() and reads the raw desc from each record. The frame-surface test checks dwSize, dwFlags 0x1007, caps 0x4040, 640x480, and a YV12 FourCC. The DC-pass test checks flags 0x11007, caps 0x4040, 639x480, and dwRGBBitCount 32. These are five or six separate expectations describing one surface creation. When one of them fails, the output reports only that one field's values, and every new test has to repeat the same field list.

I want each create record to also carry an args string. It is formatted in the fake, or in whatever builds OffscreenCreates, as "flags=0x… caps=0x… w=… h=… format=…". The format is the FourCC name, such as YV12, or RGB32 for an RGB pixel format with 32 bits. A single EXPECT_EQ on that string then pins the whole creation, and a failure prints the full expected and actual summary. That code lives outside this test file, so I still need to confirm where the records are built and add the formatting there. The format naming has to map the RGB case from dwRGBBitCount, and it must choose FourCC versus RGB from the pixel format flags, not from whether dwFourCC happens to be nonzero. The string also needs to handle a desc with no pixel format flag, for example by omitting the format or printing something explicit, so a mismatch never looks like a match. I'll drop the dwSize check from the frame test, because the summary string does not include it.

I keep the raw desc on the record rather than replacing it. The DC test also checks the source color key, ddckCKSrcBlt low and high values of 0, and those fields don't belong in a general summary. So that test keeps `dc` for the color key checks only. I also move the "fully capable fake device" note into a comment above the string check, since it explains why the caps are 0x4040 (video memory).

The tests should pin the exact strings for both creations: the YV12 frame surface at 640x480 with flags 0x1007, and the narrower RGB32 DC surface at 639 wide with flags 0x11007. The pitch-based memcmp checks stay as they are. I'll only rewrap the chroma-row comparison for formatting.